Small state and config files (the stored date in time.txt, counters, parameter indexes, network config, exports) are each written with their own hand-rolled save code. Error reporting differs between them, and some skip checks. Every such write should go through one consistent atomic save that reports why it failed.

Today writeStoredDate builds a QSaveFile on time.txt, opens it, writes the Latin-1 date, compares the byte count and commits. If any step fails, the warning only says the file could not be written and gives no reason. The same open/write/commit sequence is repeated in the counters, parameter index, statistics export and config JSON code, each with slightly different checks. The host file writer also does its own fchmod and fsync. I want a single SafeSave::write(path, bytes, &why) that does the atomic replace and hands back a reason string. That way every caller logs why the write failed and gets the same guarantees, instead of each site patching QSaveFile differently.

Here I drop the QSaveFile include, add safesave.h, and return false with the reason appended to the warning. The return contract for callers stays the same: true on success, false otherwise. A test should cover two cases. First, an unwritable directory must give false and leave a non-empty reason. Second, a successful write must leave exactly the date bytes in time.txt.